The page-side bridge benchmark dumps one indented JSON object when it finishes. Someone reading it at a terminal has to dig through the nesting to find the figures that matter: the median round trip of a bridge call against a bare fetch, the all-at-once timings, the save against a plain write, and the shell's memory around the save. The output should instead be a short, labelled table headed by the call count and save size. The full JSON should still be available when asked for, for scripts or closer inspection.

Today main builds a JSON object named out. It holds the sequential timing summaries (callSequential and bareSequential, each with a median), callAtOnceMs, bareAtOnceMs, saveMs, plainWriteMs, the shell's idle and peak RSS in MiB, and contentMiB. At the end it prints out.dump(2) to stdout. That is complete, but it is awkward to read, and the header comment tells readers to expect JSON. I want a human-readable summary by default. The raw figures should stay behind an environment variable, BENCH_JSON, which matches the existing BENCH_SHELL_STDERR switch, so that nothing in the page's data is lost.

The table is a title line giving count and mib, then a header row and one row per figure. A small lambda does the formatting, with a fixed label width of 44 and a value printed with three decimals. Every value comes out of the JSON through get<double>(). The sequential figures are read from their "median" fields. I take the medians rather than printing every statistic because the median is the figure a reader compares. That is also why the title says the table shows the page's medians. contentMiB needs no row, since the title already gives the size. I build the table from out rather than from the raw variables, so the JSON and the table cannot drift apart.

There is one edge case. If any of these keys is missing or not a number, get<double>() throws. So the page's result and the RSS fields must really be present and numeric, which is probably true already, since the JSON was built from them. The header comment changes to describe the table and the BENCH_JSON switch. A quick check should confirm that the default run prints only the table and that BENCH_JSON=1 adds the same JSON as before.